When a PDF export or a print to a file fails, the user only gets a generic warning that the file could not be created or the printer could not print. It never says which file or why. Both messages should name the file and the actual cause, such as a full disk or a folder standing where the file should be. A file that already exists at that path must stay untouched. Without this, users cannot tell what to fix.

Right now EsportaPdf builds the document in a QBuffer, draws every prepared page and writes the result. On failure it shows MessaggioErrorePdf(), which carries only two fixed paragraphs. Stampa opens a QPainter directly on the QPrinter. When the user chooses to print to a file, Qt writes that file itself, so a full disk or a directory at the target path shows up only as a failed begin or draw, and the user gets the fixed MessaggioErroreStampa(). The cause is lost in both cases.

I'll move the in-memory build and write into a private ScriviPdf that takes a page list and returns the file and the cause in a `guasto` string. The cause text probably comes from the Guasto header's DescrizioneGuasto. EsportaPdf passes all pages. Stampa detects PdfFormat with a non-empty outputFileName and routes through ScriviPdf instead of painting on the printer. Real printers stay on the old path.

Both message functions get a defaulted `guasto` parameter. When it is non-empty they append it after kLfCrLfCr, so existing callers and the `startsWith("Attenzione: ")` and two-paragraph checks still hold for the bare message.

The tests need updating:
- The existing "folder in place" tests should expect "File \"…\": al posto del file c'è una cartella." after the message.
- A new full-disk test, using a small file-size limit, should check the "spazio esaurito" text for both the PDF and stampa-1.pdf, and that the former contents remain.